The test helper that drives host-side signing no longer builds, because the document type it reads now keeps the signature byte range inside its incremental-update state. It should be updated so the signing tests compile and read the byte range from the right place.

HostSign writes a dummy signature with KvPdfWriteDummySignatureAndAddedContent, looks the document up through HandleLookup, and copies four entries of doc->byte_range into out.byte_range. It then uses entries 1 through 3 to read the signed bytes back from the target file. The document type has probably been reorganised so that the byte range now sits under an update member, which means the direct field access breaks. The copy loop, its bounds and the ReadRanges call all stay the same; only the path to the field changes, so I read doc->update.byte_range[i].

The helper also refers to library types without qualification. If those now live in the kvpdf namespace, a using-directive at the top of the file is the smallest fix, and it beats qualifying every use one by one. Other test helpers that touch byte_range will probably need the same change and are worth checking. The existing signing tests should still pass unchanged, because the byte range values and the bytes they select must stay the same.